The source tree is not laid out consistently. Some lines run past the column limit, while others are wrapped early. Short function bodies and switch cases are packed onto one line in some places and not in others. Trailing comments are aligned to different columns, and a closing namespace brace has no comment. The whole codebase should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. The change should be whitespace-only, with no effect on how anything behaves.

In this header, the DrawKind enumerators, the RowParams members and the RowRoutine type alias do not match what the formatter would produce. The trailing comments sit at columns set by hand rather than aligned to the longest member in each block. The RowRoutine parameter list breaks earlier than the column limit requires. The switch in RowRoutineSet::routine puts each case label and its return on one line, which the configured style does not allow for case bodies. Nothing here is a logic problem. The file simply does not match what the formatter produces, and neither do the other files here.

I could fix only the lines that look worst by hand, but that would drift again. Running the formatter over the whole project gives one consistent result and keeps later diffs clean. So the other files change too. Single-line function bodies such as floorShift, ceilDivide, clampByte and isLeadByte get expanded. Long test assertions and prototypes get rewrapped. Short constructors get joined. The ResourceSource enum is split one enumerator per line. A bare closing brace gets its namespace comment.

The risk is an accidental token change, so I need to confirm that only whitespace and comments move. Each case in routine must still return the same table entry: opaque and perPixelAlpha indexed by mode and full, the masked tables by mode alone, and nullptr after the switch. No new test is needed. The existing row-routine tests should still pass unchanged, and a second formatter run should leave every file untouched.